The tool that compares Tolvex's loudness and true-peak readings with FFmpeg's ebur128 filter is only really exercised on synthetic lavfi signals. Files given on the command line are measured once, at whatever rate and layout they already have. Folders are not searched, and files shorter than one gating block show up as misses because FFmpeg reports its −70 LUFS floor where Tolvex reports nothing.

I want the comparison to cover real recordings properly, at every rate and layout we care about. Real speech and music must hold the 0.1 LU and 0.2 dB goals too, not just generated noise and tones.

Right now main first runs the generated sources over every rate and layout, writing each with make and passing it to compare. It then calls compare on each command-line path under its bare file name, adding to the same Tally. At the end it prints one summary line and returns 2 if anything missed. Recordings therefore get a single measurement at their native format. A folder argument would be handed to tolvexFigures and ffmpegFigures as if it were a file. No recordings are measured when no arguments are given. The header comment still says the true peak comes from libebur128 behind host::LoudnessMeter, but the meter now does its own 4x interpolation, so that comment needs correcting along with the rest.

I'll split real recordings off from the generated signals. A resample helper will have FFmpeg write each recording as 32-bit float WAV, with aresample to the rate, -ac for the channel count and -vn to drop cover art. Each recording then runs through the same rates and layouts loops as the generated sources. Letting FFmpeg convert, rather than converting in-process, keeps the variants independent of our own resampling code, and FFmpeg is already a hard dependency of this tool. Real recordings get their own Tally, and a small report function prints both summaries. That way a miss in real material isn't hidden inside the generated counts. The exit status adds up the misses of both tallies.

For inputs, a recordings function takes the arguments and expands any directory through QDirIterator with Subdirectories. It matches common audio extensions (wav, flac, ogg, oga, mp3, m4a, aif, aiff) and sorts each folder's results so the output is stable between runs. Anything that isn't a directory passes through unchanged, so explicit files still work. Without arguments it falls back to /usr/share/sounds if that exists. I'll name in the header the Debian packages that put speech and music there, so someone can reproduce a useful corpus.

Short files need care, because many system sounds are under one 0.4 s gating block. Tolvex gives NaN for the integrated loudness there, and FFmpeg prints −70.0. Today dI would come out as NaN; the abs-NaN comparison would be false and count a loudness miss. I'll treat NaN on our side together with FFmpeg at or below −69.95 as too short. dI becomes 0 for that case, it's counted in the tally, and the row is marked as such. True peak is still compared for these files, since both report one. The 0.05 rounding slack on both tolerances stays as it is.

If FFmpeg can't decode a recording, I print to stderr and break out of the inner loop. Because of where that break sits, it only skips the remaining layouts for that rate, so the other rates get tried and fail the same way. Temporary names use a running index rather than the file name. That avoids clashes between identically named files in different folders and avoids odd characters. The label column widens from 34 to 52 characters to fit names like "file, 44100 Hz, stereo", in both the header and the rows.

To check it, I'll run with no arguments on a machine with alsa-utils and sound-theme-freedesktop installed. Both reports should print, the short effects should be marked too short and not missed, and the exit status should be 0 only if both tallies are clean. I'll also pass a single file plus a folder with nested subfolders to confirm the expansion. Separately, the unit tests probably need full-band noise pinned against FFmpeg's true peak, since that is where an interpolator difference would show.